Several lines in the real-clock player tests, and in the player sources alongside them, run past the column limit the project's formatter enforces. The long expressions are the load check in the rig's `Load`, the bounded wait loop, the case table and the probe tuple. Trailing comments on neighbouring lines are also out of alignment. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. The code should be brought back in line with the formatter's output while behaving exactly as it does today.

The test helpers here are correct, but several statements are written as single long lines. `RealRig::Load` chains the `AnalysisFile` result check and the `Init` check on one line. `WaitForNextGeneration` puts both loop conditions, the generation comparison and the deadline comparison, on one line. The `cases` table in the reading-another-message test fits both cases on one line, and the `seen.push_back` call packs six probe reads into two overlong lines. The trailing comment on the `parts.video` line in `FivePicturesOneSecond` also does not line up with the one on the `parts.audio` line below it.

There is no functional defect. The need is consistency with the formatter, so that a format check is clean and later changes to these files do not pick up unrelated reflow noise. I want the exact layout the formatter produces. A hand-chosen wrapping would just be rewritten on the next run, so I break lines where the formatter does. The `&&` chains wrap after the operator, with the continuation aligned under the first operand. The brace-initialised cases go one per line, and the probe calls go two per line. For the comment, I pad the shorter line so both comments start in the same column. The player sources and the tick-clock tests get the same treatment in this pass. That keeps the whole tree consistent rather than leaving half of it reformatted.

The main risk is accidentally changing meaning while re-wrapping. I keep every operand, its order and the short-circuit order of the `&&` chains exactly as they are. The loop body in `WaitForNextGeneration` stays the lone `yield` statement it is now. The initialiser values stay in the same field order. The numbers in the case table (160×120 and 352×288) and the comment text stay unchanged. Nothing is renamed and no braces are added around single-statement bodies.

Since no behaviour changes, I add no new test. What matters is that the existing real-clock tests still compile and pass unchanged. That includes the reading-another-message test, which records the picture, draw-position and class sizes seen on the playing thread. The formatter, run over these files, should also report nothing further to change.